Balls are told apart by colour alone, and that is hard for colour-blind players. The options dialog should offer a "Symbols on balls" setting. The choice should be kept between runs along with the other options, and it should default to off.

Today LoadOptions reads EnableSound, EnableMagic, MagicFreq and NumbColours from the Options section, clamping NumbColours to 4..7. SaveOptions writes the same four values back. The new dialog checkbox sets FBallSymbols on the main form, but nothing stores it, so it would reset on every restart. I'm adding a ReadBool of "BallSymbols" with a default of false next to the other reads, and a matching WriteBool in SaveOptions. That way it goes through the same store and the same per-value error handling as its neighbours. Unlike the colour count, a bool needs no clamping. A missing key just yields false, so existing settings files keep their current look.

The store tests need to follow. The first-run defaults should now include Options/BallSymbols as "0". A round trip with the flag set should write "1" and read it back as true. The records comparison and the unreadable-value test have to cover the new key too, so that a bad BallSymbols entry costs only itself and falls back to false.